A desktop or mobile client's message can wait indefinitely to be read while other connections of the same user or address have begun sending messages and fill their share of the input bounds. Operators need a configurable wait limit, in seconds with 0 meaning no limit, after which the connection holding the most of those messages is reset.

Today the option table in CommandLineArgs::parse has limits like login-timeout and max-anonymous-connections-per-address, but nothing bounds how long a stalled frame waits on frames other connections have begun. The entry format allows a name, a value placeholder, help text, a default, a minimum, a member pointer and an optional maximum. So I add an input-wait-timeout option with default 30 and minimum 0, where 0 means no limit. I cap it at 86400, as close-answer-timeout is capped, and do not leave it at the full qint32 range the login timeout gets, because a wait of more than a day makes no sense. The header gains m_inputWaitTimeoutSec, starting at 0, and an inputWaitTimeoutSec() accessor.

The reader that actually enforces the wait and resets the connection holding the most in-progress frames probably lives elsewhere and still needs a look. I need to check that it treats 0 as "wait for ever" and does not read it as an immediate reset. The range test for number options should pin down the default of 30, acceptance of "0" and "86400", and rejection just outside that range.